The move archives read from a ROM store each archive's path, extent and the level-up FAT entry twice: once in separate fields, and again inside the archive records they came from. The reader has to copy each value over by hand, so the two can fall out of step. Each fact should be stored once, and callers should still be able to get at all of them.

MoveArchives has fields levelUpPath, evolutionPath, levelUp, evolution and levelUpFatEntry. readMoveArchives fills them by copying from paths and from the extent and allocationEntry of the archives it reads. The struct already holds levelUpArchive and evolutionArchive, and checkMoveArchivesUnchanged compares the file against their bytes. So the same information lives in two places. I want to drop the copied fields and add const accessors of the same names that read levelUpArchive.path, .extent and .allocationEntry, and the evolution equivalents. freeBytes then goes through levelUp(). I am choosing accessors over reaching straight into levelUpArchive at every call site because the short names read better in the error text and in the info command.

Every caller switches to a call: editedLevelUpArchive's room and message, the start offsets in the unchanged check and in writeCheckedMoveEdits, runInfo's output, and the tests for paths and the FAT entry. One thing needs a look: the archive record must actually be given the path the old code took from paths.levelUp and paths.evolutions. The existing tests that compare levelUpPath() against the game's expected path should confirm this.